Two test files each carry their own copy of the small helpers that read a generated PDF back with poppler: running the command-line tools, counting pages, pulling out one page's text and rendering one page to an image. The copies have already drifted: the report tests always render at 50 dpi, while the site-page tests choose the resolution. Any fix or tweak has to be made twice and can silently land in only one place. I want a single shared set of PDF-reading helpers that both test suites use, with every existing test behaving exactly as it does now.

Both copies work the same way. `RunTool` starts a `QProcess` and waits up to 60000 ms. On a timeout or a non-zero exit it returns the sentinel "<failed>", and otherwise it returns stdout decoded as UTF-8. `PdfPages` scans `pdfinfo` output for the "Pages:" line and returns -1 if it is missing. `PdfPageText` calls `pdftotext -layout` limited to one page. `PdfPageImage` runs `pdftoppm -png -singlefile` into a `QTemporaryDir` and returns a null `QImage` on failure. The only real difference is resolution. The report copy hard-codes 50 dpi, and the site copy takes a `dpi` argument. The shared `PdfPageImage` therefore needs a resolution parameter. The report file's two-argument calls probably need a default of 50 or an explicit 50, and I still need to check which.

I'll move these helpers into a shared testing header under a `kestrow_testing` namespace. Each test file then pulls them in with using-declarations, so the call sites for `PdfPages`, `PdfPageText` and `PdfPageImage` don't change. A common fixture base class doesn't fit here because the two suites have unrelated fixtures. The generic `RunTool` name would be too vague in a shared namespace, so I'll call it `RunPdfTool`. The one direct call, the `pdfinfo` check for "Kestrow report" in `PdfHoldsTheEightPagesWithTheirTexts`, will use that qualified name.

A few things need care. The "<failed>" sentinel and the null-image-on-failure behaviour must stay exactly the same, because callers rely on them. The 60-second wait and the `-layout` flag should stay too, so text matching doesn't shift. The shared implementation has to be linked into both test targets, and I should check whether the `QProcess` and `QTemporaryDir` includes in each file are still needed. No new test is needed, since the existing ones pin this down. The eight-page count, the per-page texts and the `CurvePixels` counts at 50 dpi must all come out the same as before. The site tests must also still render at whatever resolution they ask for.